Document entry windows (sales, purchase, direct ship) go wrong when the document changes under them. Every reload takes the totals from the lines again. So a payment split the clerk made is lost, for example when the document is read again after a failed audit. Header edits and new lines are still written to a document that another workstation has audited or voided in the meantime, and the clerk is not told. A new purchase document also starts with an empty warehouse, provider and responsible person. Stored documents must stay as they were closed, and the clerk must be told why.

Today each page's recalculateTotals runs on every documentChanged and, whenever the entry is editable, overwrites the header totals with the line sum. The sum comes from lines().sum of FJE, or FCBJE for the direct-ship paid side. A reload cannot be told apart from a real change to the lines, so a split the clerk set by hand is wiped. I want the entry to answer one question: are the header's totals behind the lines? That is true for a new header, or when the stored due differs from the line total, which means a line was added or deleted. Each page passes its own due column, YS_JE, FYFJE, or the paid and received sums, and recalculates only then. I also want one helper for the line total that gives 0 when no lines are open, so the pages stop repeating that check.

For writes, saveHeader and appendLine only wrap post in a transaction. Nothing checks that the header row is still there and not audited. Inside the same transaction I will select the header by DH with isFlag=0, which is probably the audit flag, and add the dialect's row-lock suffix. An audit elsewhere then either waits for the write or the write sees it. A header that is still being numbered has no row yet, so it skips the check. When the document is closed elsewhere, I cancel the pending edit and load the document again. The clerk is told it was audited, or, if the load fails, that it no longer exists, and the entry is reset. Pages that write outside the entry, such as the sales line repricing, call the same path, so it has to be public. voidDocument also needs a Gone outcome.

New-document defaults need their own signal from startNew. documentChanged also fires on reloads. Sales has to check that its header is really in Insert state.

Tests should cover these cases. An audit on a second connection makes an append or a header save fail with the message and leaves the rows unchanged. Reopening a document that has a manual split keeps the split, while adding a line recalculates it.